The main window shows the disc's tracks but never says which disc it is. Users want the artist and album shown above the track list. They also want a way to fetch titles from the network and to pick among several matching releases, so they can confirm the disc before ripping.

Today the header gives TMainForm a toolbar, the m_list tree and a status bar, and layoutClient places the list directly under the toolbar. Nothing shows the disc record's artist or album. I'll add a bold QLabel held in m_discTitle and place it between the toolbar and the list. The list then starts lower and gets shorter by the label's height. The text comes from the network or from the disc, so the label should use plain text format and be marked not to be translated. Rather than hook every place that can change the record, I'll refresh the label from m_model->DiscTitle() in updateCommands. That one spot already runs after any command, including a tag edit or a lookup.

The header needs a forward declaration for QLabel and a DiscTitleLabel() accessor for tests. It also needs two private slots. showLookedUpTitles reacts to the model's titlesChanged. chooseCandidate handles choiceNeeded, and I'll connect it queued so the choosing dialog never opens inside the model's own call stack. The layout test should check that the label's top equals the toolbar height. It should check that the label is taller than one line of its font, and that the list begins directly under the label.